The human's choices in a hand are not written down anywhere. That covers plays, bombs, shakes, floor choices, the September animal and go or stop. So a hand cannot be replayed or checked afterwards. Every such decision should go into the hand's record, including the ones taken automatically while the window is minimised, so a hand can be reproduced exactly.

The human's decisions currently reach the game only as direct calls. OnCardRelease calls PlayChosenCard, OnBombCardClick starts the bomb timer, and the dialogs' Answer methods call CallGo/CallStop, ResolveChoice, ChooseSeptemberAnimal or DeclareShake. When minimised_ is set, the window picks defaults itself: stop, the September choice 2, the first floor card, and a plain play instead of a shake. Nothing keeps these choices. I want a Decision pushed into game_.state.Record at each point.

In the window I'll use one private helper, Note, and declare it in the header. The dialogs push to the record directly in their Answer methods, because they own the answer tag. I'm splitting the PlayChosenCard branch so that only a minimised hand that actually holds a triple records the unasked "no shake" (kShake, 0); a plain play with no triple records nothing. The other minimised defaults have to record the same values their dialogs would give. A replay driver will also want a const September() accessor to read the dialogs, which I'm adding. Tests should check that a minimised hand and a dialog-driven hand produce matching records.